The viewer and main window tests read status bar panels by bare numbers such as 1 through 6. Those numbers repeat a mapping that each window already keeps privately as a named list of its panels. If a panel is inserted or the order changes, the windows follow along but the tests quietly compare the wrong panel, and a reader has to count panels to know what a check means. The tests should name each panel the same way the window does, so the two cannot drift apart and every assertion says plainly which panel it checks.

Today the viewer test has a helper, panel(ViewerWindow*, int), which passes an index straight to StatusBar::panelText. The checks then compare panel 1 against the folder, 2 against the file name, 3 against the natural size in pixels, 4 against the size in KB, 5 against the modified text and 6 against the notice, such as the reduced-view mark, the cannot-display text or the slideshow mark kMark. ViewerWindow already names these same positions in StatusPanel (Folder = 1, FileName, NaturalSize, FileSize, Modified, Notice), but the enum is private, so the test cannot use it and has to copy the numbers by hand. MainWindow has the same situation with its own StatusPanel (Folder = 1, FileName, FileCount, Unlistable).

The root cause is that visibility. The window code and the tests agree on the panel order only by coincidence of hand-written numbers. I could add named constants inside the test file, but that still leaves two copies of the mapping, and only one of them follows the window. The better fix is to move each StatusPanel enum into the public section of its class, keeping its comment and values, and let the tests refer to ViewerWindow::StatusPanel and MainWindow::StatusPanel directly. The enum stays scoped, so nothing leaks into the class's wider namespace. Its values do not change, so what the windows put in each panel stays the same.

In the viewer test I will add a short alias, Panel, for ViewerWindow::StatusPanel and change the helper to take a Panel instead of an int. Every call then reads like panel(v, Panel::FileName). I will do the same in the main window fixture. There the member panel() takes a MainWindow::StatusPanel, and the calls name Folder, FileName, FileCount and Unlistable, including the move-progress checks that read and restore the file name panel. Some of these calls get long enough that I will wrap them.

One thing needs care. StatusBar::panelText currently takes an index, and a scoped enum does not convert to int implicitly. Either panelText gets an overload or template that takes a panel enum, or the helpers cast. I would rather the status bar accept the enum itself, because the windows probably already convert their panels somewhere and one shared path keeps things simple. That needs a look in StatusBar before I settle it. Whichever way I choose, the integer values must stay as they are, starting at 1, because they are the real panel positions.

Edge cases are few. The notice panel is expected empty when nothing is reduced, and the file size and modified panels are expected empty for a folder fallback. Those comparisons keep their meaning, and only the way the panel is named changes. The kMark check in the slideshow test, which compares the notice against the mark and checks it equals index == start, moves over unchanged apart from the name.

No new behaviour needs testing. The tests themselves are the check: they must compile against the public enums and still pass with the same expected texts in the same panels. Once the enum is shared, renumbering a panel in a window no longer makes a test quietly check a different panel. A panel that is removed or renamed will break the build, which is the point of the change.